The inspection pass, which lists the headings a split would cut at, reads every book as GBK. A UTF-8, Big5 or UTF-16 book gets the wrong headings and near misses, or none at all. Its offsets and sizes do not point at the chapters in the file, and its piece names differ from what the split writes. Keywords that cannot be written in GBK are refused even when the book can hold them. Inspection should read the source in its own encoding, as the split does. It should find the same headings, near misses, titles and file names for a book in any supported encoding, with offsets and sizes counted in the source file's bytes.

Right now `Inspection::Run` converts the typed keywords from `m_textEncoding` to GBK and then normalises them with `GbkText`. It opens the source with a bare `LineReader` and gives each line straight to a `HeadingMatcher` built with no rules. Titles are measured by byte count against `2 * titleLimit`, and offsets are just `source.Position()`. Nothing decodes the source and nothing skips a byte-order mark. For a GBK file this works. For anything else the matcher sees foreign bytes as GBK, the title-length test counts the wrong units, and a UTF-16 file's positions are not even in the same units as the text being read.

I want the inspection to take the same route through the bytes that the split takes. So I resolve the run's encodings with `RunEncodings::Resolve` on a copy of the options whose `m_outEncoding` is `Auto`. A split into pieces of the source's own encoding is what the listing describes, and a chosen output encoding should not affect what is found. Resolve can fail or refuse, and I pass that on as `Failed` or `Refused`. The reader gets a `SourceDecoder` when there is a conversion or a mark, plus the run's `TextRules`, exactly as the split sets it up.

The matcher works in GBK or GB18030. When the text is something else, the split's matcher converts each line itself. I do the same thing here by pulling that conversion out of `HeadingMatcher::IsHeading` into a static `ToMatchText`, so both callers share one code path: the UTF-8 table fast path, then iconv for the rest. Everything downstream of a converted line then lives in GB18030: the titles, the near-miss text, the cleaned title. I report that as `r.textEncoding` next to `r.sourceEncoding`, so a reporter can turn it back to UTF-8. Lines that cannot fit within `max(kNearMissMax, 2 * titleLimit)` can be neither headings nor near misses, so I skip converting them to keep the pass quick.

Keywords get the same treatment as in the split. I normalise them with the rules of the encoding they were typed in, run the refusals on that, and then convert them into the book's text with `encodings->ToText`, which gives the split's refusal message. When lines are converted, the keywords go on to GB18030 as well. Title-length checks switch to `matchRules.FitsTitle`, and `CleanTitle` and `PieceWriter::TitleFileName` are given the encoding so names match what the split writes. With trimming on, `WidenFullWidthSpaces` has to return the new size, because widening a UTF-8 full-width space shrinks the line.

Offsets are the fiddly part. I start at the mark's byte count. Each piece of text adds `rules.Written(...)`, which for a UTF-16 source counts the UTF-8 text as it is written in UTF-16. The line-break bytes the reader consumed are the gap between positions minus the size read, and each one is scaled by `BreakBytes() / 2`. Progress reporting uses the same offset, so it stays in source bytes.

The test should write one book, in traditional characters so it is valid in GBK and Big5, as GBK, UTF-8, Big5 and UTF-16LE with a mark. Each copy must list identical headings, near misses, piece counts and suggested limits, at two title limits. Cutting `offset`/`size` out of the raw bytes must give back a chapter that starts with its listed title. Big5 has to be chosen explicitly, because the sample is too short to detect.